When an object layer stops being the active layer and the "show selection when inactive" preference is off, its selection is no longer drawn. Yet the Layers panel row still reports it as "N Selected". Delete and Cut in the drawing view may also act on objects the user cannot see are selected, and the style editor and geometry inspector probably still offer them for editing. A selection the user cannot see should count as nothing: rows should show 0 selected, editing commands should reach only the active layer, and everything should update when the preference changes or the layer becomes active again.

Today PWObjectDrawingLayer decides whether to draw its selection in drawSelectionInContext with the inline check of isActiveLayer() or selectionIsShownWhenInactive(). Nothing else shares that rule. The layers panel's auxiliary string in PWLayerVNQLAuxiliaryInfoString uses countOfSelection(), so an inactive layer with hidden highlighting still reports its real count. The view's Delete and Cut, the style editor and the geometry inspector should also act only on a selection the user can see. Those probably need their own checks, and I still need to look at how each gathers its objects.

My fix is to give the visibility rule a name on the layer: selectionIsShown(), plus countOfShownSelection(), which returns countOfSelection() when the selection is shown and 0 otherwise. drawSelectionInContext then uses selectionIsShown(), and the summary string uses the shown count. I prefer this to clearing the selection when a layer goes inactive. Clearing would lose the user's selection, and the new test expects it to come back intact once the layer is active again or the preference is turned on, and to be deletable once the layer is active again. Keeping the stored selection and filtering at each point of use keeps one rule in one place.

The summaries are only correct if they refresh at the right moments. VNQLLayersController's activeLayerChanged currently only calls refreshActiveColumn. It also has to refresh the layer summaries. The controller also has to observe the user-defaults change notification, because flipping the preference changes what every inactive row should report without any layer changing. The preference lives in UserDefaults under kPWObjectDrawingLayerSelectionIsShownWhenInactive. Tests set it and remove it again so they do not leak state into other tests.

The test selects an object in the top layer and checks "3 Objects, 1 Selected". It then adds a layer from the panel so the new layer becomes active, and expects top->selectionIsShown() to be false and the row to read 0 Selected. A PWDrawingView on the drawing runs deleteSelection and cut, and the top layer must still hold 3 objects. Next it turns the preference on and expects the count back at 1, then off again to get 0. Finally it makes top active, expects 1 Selected again, and checks that Delete now removes one object.